In the network options panel, the network name and the description are saved on every keystroke. Each key press rewrites the settings file, and the name also updates the network's text in the host as you type. The same happens in the domain, device and channel panels. Saving should happen once, when the user finishes editing a field, not on each character. That avoids a stream of file writes and half-typed names. A field should also be able to decline an edit, for example while the panel is loading.

Right now the constructor connects NetName's QLineEdit::textChanged to NetNameChange and NetDscr's QPlainTextEdit::textChanged to NetDscrChange. Every character therefore calls host_->SetNetworkText and writeKey for the name. For the description, every character opens an IniFile on SettingsIniPath, writes the lines, calls UpdateFile and reports through status_. The only guard is the Loading flag, and it returns silently.

The other panels are moving to the field types in config/TextField.h: a TextField for one-line text and a MemoField for the memo. Each has an Apply callback that takes the text and returns whether the edit is taken. This panel should match them. The header declares NetName as a TextField and NetDscr as a MemoField, so I include TextField.h here and set Apply to lambdas that call the handlers. I could instead connect to something like editingFinished. I don't, because the memo widget has no such signal, and the domain panel needs a way to refuse, where the field shows the stored value again. The same path everywhere is simpler.

The handlers now return bool. Both return false while Loading, so the field knows the text was not applied. Otherwise they write and return true. The network name has no refusal rule like the domain's duplicate or blank check, so it always returns true outside loading. The field type's return contract probably needs a look. A write failure is reported through status_ but still counts as taken. A test should check these things: typing several characters causes no write until editing ends, and then exactly one write to [Net] NetName or NetDscr. Applying while Loading changes nothing. A multi-line description still round-trips through WriteLines.